Several names in the line editor's interface say too little. `GiveBack` does not say that it returns the terminal. `Question` is really the set of options for one prompt. The editor's API and the code that calls it should use names that describe what each thing does. The test harness must follow the new names so it still builds.

This file is a test harness. It drives an `Editor` over a pty master/slave pair. The harness keeps a `Question` member, `question_`, and has a `GiveBack()` wrapper that calls `editor_->GiveBack()` and then `Settle()`. The editor's own names are being changed. `GiveBack` becomes `ReleaseTerminal`, because the name should say that it returns the terminal. `Question` becomes `PromptOptions`, because it holds a prompt plus per-prompt behaviour such as word completion, recall and keeping pasted line breaks. Once those change, the harness no longer compiles unless it follows.

I am renaming the harness wrapper to `ReleaseTerminal` as well, rather than only changing the call inside it. That way the test reads the same way as the API it exercises. The `question_` member stays under its old name and only its type changes. `VtermClusteringTest.OnWhileEditingAndGivenBack` calls the renamed wrapper. It still checks that `\x1b[?2027l` is absent before the release and present after it. No behaviour changes, so the existing tests passing unchanged is what confirms the rename.